When an ad import stops partway through because a write fails (a full disk, for example), the ad index file can end up holding entries for ads that never made it into the data file. Those entries point at records that don't exist, which corrupts the board. After a failed import, the index should be exactly as it was before any entry whose record didn't land. The incoming packet should be left in place so the import can be run again.

Today ImportAds opens the index RecordFile and writes entries into its buffer while it appends ads to the data file. If a data write throws, the index RecordFile still holds those buffered entries. Its teardown probably pushes them out to disk, so the index gets ahead of the data. ImportMessages has the same shape and the same exposure. I could reorder flushes around every data write. A more robust fix is to drop the index's pending buffer whenever a pass unwinds on an exception. The import header gets a small RAII guard. It compares std::uncaught_exceptions() at construction with the count at destruction, and when the count has risen it calls a new RecordFile::Discard. Discard reuses CloseDescriptor, which closes the fd and clears write_buffer_ without writing anything. Entries already flushed stay on disk. A record that did reach the data file but lost its entry gets one on the next run, which the existing stopped-run test already covers.

For the ad-import test, I seed FLEAMART.DAT with one ad and a matching index entry, and queue two incoming ads. A file-step hook throws FileError on the first "write" step. I expect Import() to throw, the index bytes to be unchanged, the data file to still hold one ad, and IN.AXP to still exist. The hook has to be reset afterwards. A separate RecordFile test should pin down that Discard keeps flushed records and drops the buffered ones.